Help ▸ About does nothing today. The item stays greyed out and no About box opens. The About box should open from the menu and show the program's title and notice. It should also keep the old hidden way into the companion settings: holding Ctrl and Shift together while pressing OK opens the companion dialog. Holding only one of those keys just closes the box. When the companion mode is switched there, the window has to follow at once. That means the window title and icon, the command prompts in the status line, and the idle prompt, all without a restart.

At present the main frame lists kAbout in kWithoutHandler next to the help commands, so the About action is kept disabled, and nothing is connected to its triggered signal. The status line's idle prompt is worked out once in the constructor. CompanionPrompt(app_.mode(), kIdlePrompt) is turned into a QString named idle and captured by value in the messageChanged lambda. Each time the message clears, that fixed string comes back. If the companion mode changed while the program runs, the idle prompt would keep the old voice.

The About box and the companion dialog behind it probably live in a separate dialog class in ui/about_dlg.h. So the frame only has to remove kAbout from kWithoutHandler, connect the action to a new OnAbout slot, and run the dialog through ExecModal as the other dialogs here do. I give the dialog the app's CompanionMode plus a callback instead of having the frame check afterwards whether the mode changed. Only the dialog knows whether the companion dialog was accepted. A callback also lets the frame refresh at the moment of the change, before the About box has even closed.

The refresh goes in ShowCompanionMode, which does four things:
- It sets the window title from m_strTitle.
- It picks kCompanionIcon or kProgramIcon by whether m_nCompanionType is non-zero.
- It rewrites every action's status tip from CompanionPrompt for its id.
- It shows the idle prompt again.

To keep that idle prompt current, the messageChanged lambda should call CompanionPrompt each time instead of holding a stale copy. The constructor's first showMessage should do the same, so there is one source of truth. It still needs a look whether the constructor sets the title, icon and status tips in some other way. If so, ShowCompanionMode might be reusable there, but I leave that alone for now.

Edge cases follow from the modifier rule. Shift alone or Ctrl alone must just close the box and must not touch the mode. Cancelling the companion dialog still marks the mode as stored, according to the expected behaviour, but must leave the type and the window title as they were. The name field in the companion dialog should be disabled while the mode is off and enabled once the box is ticked.

The test should drive the real window. Start from --forums 1 --rooms 1 with m_nCompanionType 0 and trigger kAbout several times. Pressing OK with a single modifier should give title label 1030 "Tallowick  Ver 1.30" and notice 1029, and no unexpected dialogs. Cancelling with both modifiers should set m_bCompanionStored while the type stays 0. Turning the mode on with radio 311 should give type 2, the honorific おねえちゃん, the companion window title, and the new status tip on action 49408. A last About box should then show the companion title and a different notice string.